Comparisons against Chinese text values such as "是", "出库单" and "入库单" never match. A returned document therefore doesn't show its return field and label. Loading a saved or queried document doesn't select the outbound or inbound radio button or set the party label. Reprinting stops before the template loads. A return of an already-returned document isn't refused. These checks should recognise the stored values correctly wherever they are compared.

Every one of these checks compares a QString from the database or a row struct (sfth, djlx, or the SavedDocumentKind result) against QLatin1String("是") or a similar literal. QLatin1String reads its bytes as Latin-1. The source text for those characters is multi-byte, probably UTF-8, so the right-hand side turns into several unrelated Latin-1 characters and equality is always false. In EntryPage that means the returned flag stays false, loadSavedDocument finds no radio button, and LoadFromDetailQuery skips both the radio and label setup and the Label69/Edit52 visibility. The same flaw sits in FillReprintStaging, DocumentIsReturned, ReturnRefusal and DetailQueryPage::BitBtn16Click, so those need fixing together.

I'll switch each literal to QStringLiteral. The neighbouring code already uses it for Chinese labels like "客户名称", so this matches existing style. It also gives a UTF-16 literal with no runtime decoding, unlike QString::fromUtf8, which would also work but is noisier. The catch is that QStringLiteral relies on the compiler treating the source as UTF-8, which is probably worth confirming in the build flags. I should also grep for any remaining QLatin1String with non-ASCII content. A test should check that a record with sfth "是" counts as returned, and that "出库单" and "入库单" pick rrb7 and rrb8 respectively. It should also check that an already-returned document is refused and that other kinds are still skipped on reprint.